When the options file is reached through a symbolic link, kelpa reads shell syntax from it even if the file the link leads to has a POSIX access list that lets another user write to it. The access-list check looks at the link itself rather than the file it points to, so such an ACL goes unnoticed. The wanted outcome: the options file's own access list is judged, whatever path led to it, and the usual refusal is given, ending "(setfacl -b …)". Otherwise another user can put commands into what kelpa runs.

Today `has_access_list(path)` asks `lgetxattr` for "system.posix_acl_access" on a path. `holder()` calls it for every kind except `Held::link`, and `chain_fault` builds the options file's own entry through `holder(path, file, Held::file)`. So the file is also checked by path with `lgetxattr`, which does not follow a final link. When the options path is a link, the attribute read belongs to the link, not to the file behind it. A target whose ACL grants `u:nobody:rw` is missed, and the file is trusted with commands. Folders are not affected. They are reached as real directories, and links on the way are their own holders.

I could switch the file's check to `getxattr`, which follows links. That would resolve the path a second time, though, and could land on something other than what `options_trust` already opened. The caller has the `std::FILE *`, and its `fileno` names exactly the file kelpa reads. So I'll add an overload that takes a descriptor and uses `fgetxattr`. The path overload stays for folders, and `holder()` only asks it when `kind == Held::folder`. The file's `Holder` is built directly in `chain_fault`, with the descriptor's answer. `chain_fault` therefore gains an `int file` parameter beside the `stat` info. The attribute name becomes one shared constant. On systems other than Linux, both overloads return false, as the single function did before.

Nothing outside this file seems to need `chain_fault` or `has_access_list` any more. I'll make them static and drop their declarations, and their comments, from the header. Any other caller will break at compile time, which I'd want to know about. The rest of the project still needs a quick look for uses.

For tests, the trust-layout table needs a case where the options file is a root-owned link to a `doc.txt` with mode 0644 that is owned by root and carries `u:nobody:rw`. The expected refusal names the access list and suggests `setfacl -b` on the options path. A broader property test is also worth having. It generates layouts of owners, groups, modes, sticky bits, ACLs and link forms, both absolute and relative. Whenever kelpa trusts the file, the test checks as nobody that it cannot write the file, chmod anything on the way, or move an entry aside. That needs root, setfacl and setpriv, so it should skip cleanly without them.